Several screens that should speak to the player show only plain figures. The stage clear banner waves with no words on it. The final banner that waits for a button gives no prompt. The game over picture is just a hurt pose, with no "GAME OVER" and no hint to press a button. The gallery cursor is drawn from the same kind of figure as the cells, so it is hard to tell which cell is selected. I want the titles and prompts drawn on these screens, and a cursor that looks clearly different from a cell, pulsing over open cells and resting dimmer elsewhere.

The banner rows in add_banner_rows build their frames from ordinary look poses. Anim 8 grows in with stand, waves through stride_a, stand and stride_b, then despawns. Anim 6 loops stride_a and stride_b. Both paint the banner shape and nothing else. In add_full_view_rows the game over picture, anim 84, uses P::hurt for both its frames. The cursor rows, set_prop 28 and 29, go through body_row with four poses each. body_row probably draws them with the prop set's own look, which would explain why the cursor looks so much like the cells it moves over.

For the words, the sheet generator now knows word frames. Each one is a pose of a sheet's look with a title and, where the screen waits for input, the prompt "press a button" drawn on top. These live in a WordFrame type alongside LookPose, so the anim rows can name them directly. The clear banner uses clear_stand, clear_stride_a and clear_stride_b, which show "STAGE CLEAR" with no prompt, because that banner leaves on its own. The final banner uses final_stride_a and final_stride_b, which carry the prompt. The game over panel uses WordFrame::game_over for both frames, keeping the 180 that row already had. I keep every existing duration, grow value and the trailing 120 on the banner's last frame, so the timing that ends the stage clear's first step stays the same. A separate banner sheet with the text baked into its poses would also work. Indexed word frames are better because the same look and pose machinery draws the figure underneath, and only the words differ.

One edge case is frame indexing. The word frames sit past the ordinary poses, so frame_count on the sheets side has to grow each sheet to cover its highest word frame. Otherwise the rows would point at frames that are not there. I also need to check that the anim loader and the drawer accept frame indices above look_pose_count for these two sheets, and don't clamp them.

For the cursor, I give it its own sheet, sheet_gallery_cursor, with a new Shape::brackets: four corner brackets painted upright whatever the pose. body_row probably ties the sheet to the set, so these two rows spell out the full AnimRow with state_floating, Rig::body and the cursor sheet. Anim 28 is the cursor round an open cell. It alternates stand and action every 0.15 with the same 0.3 grow as before, so it is sized like the grown cell, and the reach of the action pose draws the corners in to make the pulse. Anim 29 is the cursor round any other cell. It breathes slowly between stand and breathe at 0.6, and its last field goes from 140 to 200, which I read as a probable opacity, so it rests dimmer than the pulsing cursor.

I should check that nothing else depends on the old four-frame cursor cycle or on the exact frame count of rows 28 and 29. The gallery code should only choose between the two anims, but that still needs a look.

A test should pin down a few things. The banner and panel sheets must contain frames at every WordFrame index the rows use. Rows 28 and 29 must refer to the cursor sheet rather than the prop set's default. The banner rows must keep their end behaviours: despawn for 8 and loop for 6. A rendered check could also confirm that the word frames differ from the plain pose they are built on, so the text actually lands on the image.